Saving a frame list rewrites the file from scratch. Comments, group headings, blank lines, hand-written entry lines, CRLF line ends and the UTF-8 mark are lost or reformatted each time, so a list kept by hand cannot be edited in the program. Loading is also stricter than the device. A file that gives a frame number twice is refused, though the device simply keeps the later entry. Meanwhile a path holding a NUL character, written raw or escaped, is not caught. Saving should leave everything except the changed entries as it was, and loading should match what the device does.

Today the parser skips blank and `#` lines and returns the entries sorted by number. A repeated number is an error, reported as "frame 0001 is given twice (first on line 1)". Everything outside the entries is thrown away at parse time. Writing probably produces a fresh file from the entry list alone, with four-digit numbers, a TAB and the escaped path, relative where the path lies under the list's folder. So a list someone grouped under "# Morning" and "# Evening" comes back flat after one save. The file's CRLF ends and its byte-order mark are gone as well.

I want the parser to return the file's layout along with the entries, as a separate parse-contents entry point, and I want format to take that layout. To place an entry, I look for a line of the old layout in three rounds. First a line with the same entry. Then a line with the same file, which covers a renumbered entry. Then a line with the same number, which covers a replaced file. A line taken once cannot be taken again. An unchanged entry keeps its exact bytes, so " 5\ta.bmp" stays as written. A renumbered one is rewritten in place, so 10 becomes 0012 under "# Evening". Lines of removed entries go, and comments and blanks stay where they stood. An entry the layout never had goes right after the line of the entry before it in list order. That keeps 0003 inside the Morning group rather than at the end of the file. A new first entry goes just before the old first entry's line, below the heading and the blank line. Rewriting only the entry block and putting all comments on top would be simpler, but it loses exactly the grouping users care about.

Line ends follow the file. New lines get CRLF when the file used it, and the mark is written back if it was there. Kept lines reuse their text only while the list stays in the same folder. Saved elsewhere, a kept relative path such as ../c.bmp would point to another file. So when the folder changes, lines are formatted anew from the entry. Parsing the result in the new folder must then give the same entries.

On duplicates, the device keeps the later entry, so refusing the file gains nothing and blocks lists that work on the device. Both entries are kept, sorted stably by number so that file order decides between equal numbers. In the test, a later "10\t/f/0.bmp" must come after /f/b.bmp. Line matching has to cope with two entries that share a number, which the third round does once each line is taken.

A NUL is a different matter. It can arrive through a \x00 escape or as a raw byte. The system would cut the name at it and open some other file than the one the line names. So I refuse it after unescaping, with "the path holds a NUL character, which no file name can". The raw-byte test needs an explicit length for its byte array, or the literal would end at the NUL.

The tests cover the cases above. The duplicate case shows file order kept. The old "twice" refusal is dropped, and the two NUL refusals are added on the right line numbers. A data-driven save test covers an unchanged file coming back byte for byte, an entry added within a group, and removal combined with renumbering. It also covers a new first entry under a heading, and hand-written lines with CRLF and the mark, each followed by the round trip into another folder. The save path in the rest of the program still needs a look, so that it keeps the layout from loading and passes it to format.